The sample content behind the game-layer test is too thin. Damage to the player and to the walker is not routed through a hurt state with a period of immunity. Health is not reported in bands. Only one layer's parallax gets checked. The test therefore never confirms that a strike or a bump hurts a character, that the immunity timer returns it to its previous behaviour, or that a background layer scrolls at its own rate. The content should exercise all of this. The end-to-end play test, and the other tests built on the same content, should then pin the resulting behaviour down exactly.

Today PlayOverTheApplication expects 18 active presenters after the level opens. The comment counts them as two controllers with their camera and sky, seven more entities, the shadow, the HUD, the combo display and the dialogue. Only layer 0's parallax is checked, at 1024. The recorded handler events show spike hits with no state change around them: 421 followed straight by 198, then 421 and 196. The walker, once struck, simply turns away (289, then 163 162 twice) and later reports the player behind it (171). Nothing enters or leaves a hurt state, and nothing waits on an immunity timer.

I'm enriching the shared sample content rather than building a separate fixture for this test. That way the loading screen, world and game-layer tests all run against the same richer data. The content gains two more entities, so 20 presenters wake, and I update the count and the comment to say nine more entities. It also gains a background layer at parallax 256, with the active layer 1 at 1024, so the test now checks both. The content grows by five resources. The loading-screen case with a bank and then sprites moves from (1 + 100) x 100 / (1 + 126) = 79 to (1 + 100) x 100 / (1 + 131) = 76, and its comment changes with it.

The new resources include sounds that individual tests may not want. This test drops 0x09000226, sound 3, and the world fixture drops 0x09000228, sound 5. This keeps their recorded behaviour limited to what each is meant to cover. I'm erasing them per test instead of leaving them out of the sample, because other tests probably rely on them being present. That still needs a look when I change the content.

The player's event string changes the most. A jump is still in the air when right is pressed, so 214 and 212 now each appear twice: the air state gets them first and passes them to the state below. After landing, each spike blow (421) goes through the hurt state as 162 and 163. The first blow leaves health in the band of 198. The strike ('5', 233) and the blade's hit on the walker (288) follow. Then the hurt state's immunity ends with 299 twice. The bump into the walker (165, 169, 172, 325) now knocks the player back and hurts it, entering the air and hurt states together. It reports 196 twice before landing. I rewrite the comment to match, so the long literal still reads as a story.

The walker changes too. When struck (289) it enters its hurt state (162) instead of turning away. It reports 170 and then 195 for half its health gone, each twice, since the hurt state and the chase below both see them. The bump events 166 and 169 are likewise doubled. The walker now sees the player in front of it (172, not 171) and on its left (324), because it no longer turned away. Its timer (299) ends the hurt and returns it to the chase with 163 162. The swing bound of more than four tiles above the ground and the spark position checks stay as they are.

The test should pin down the exact event order, including each event being offered to the hurt state and then to the state below. It should also pin the health bands crossed after the first spike blow and after the knock-back, immunity ending before the bump can hurt again, and both layers' parallax values. An exact string comparison catches any drift in the order of states. That is the point, since the layering of states is what this content now exercises.